The reader tests leave scanner state behind them. A test that lexes keeps a buffer the scanner made for itself, and a test that installs its own string buffer may do so on top of that leftover. Each test should start and finish with a clean scanner, so tests stay independent.

Today the `Reader` fixture's `TearDown` clears `Gram_ctx`, calls `inter_open("")` and frees the group, but it never resets the classic scanner. After a test calls `gra_lex`, the buffer the scanner built for its own input probably stays live. `ScanStringBufferAndLineAccessors` then calls `gra__scan_string` with no reset first. Switching to the caller's buffer probably does not free the scanner's own buffer, so whatever an earlier test left behind lingers.

I will call `gra_init()` at the start of `TearDown`, which also covers tests that end early through `gram_stopped`. I will also call it at the top of that test, with a comment saying that `gra_init` releases the scanner's buffer before the caller's takes its place. Deleting the current buffer by hand from the test would depend on scanner internals, which is worse. The `run` helper elsewhere already brackets scanning with `init` calls, so this matches it. A check should confirm the test still lexes "a\nb" correctly and that a leak checker, if one is used, stays quiet.